Snapshots of a table spread over several data directories come out wrong. Each directory currently gets its own manifest.json and schema.cql, and each manifest lists only that directory's Data.db files. Cassandra writes a single manifest and schema, in the first data directory, that lists the files of every directory. The simulator should do the same so that backup code is tested against a realistic snapshot layout.

Right now the snapshot request handler loops over `data.TableDirs(ks->name, t)` and calls `SimTableDir::Snapshot` on each directory on its own. Each call hard-links that directory's live components into snapshots/<name>/ and writes a manifest naming only its own Data.db files, plus a schema.cql. A single-directory method cannot see the table's other directories, so the layout logic has to sit at table level. I'll add a static `SnapshotTable` that takes every directory of the table. It hard-links each directory's components into that directory's own snapshot folder and collects one manifest across all of them. Only the first directory gets manifest.json and schema.cql. `Snapshot` stays as a wrapper over a one-element vector. If the directory list is empty, nothing is written and the call succeeds.

The request handler switches to the new call. The harness currently stores only the first data directory, so it needs to store them all, joined with ";". The small test cluster goes to two data directories per node. The test should pin down that the first directory's manifest lists both Data.db files, that the second directory has no manifest or schema, and that the hard links are still made in every directory.